When a mode prints something between files, such as progress lines with -v, small stored files are still handed to the background writer. Every printed line then has to wait for the files before it, so writing ahead gains nothing and adds waiting and bookkeeping. In such modes, files should simply be written one after the other, while every report keeps its walk order.

Today the StepCommitter constructor sets writes_ahead_ from the caller's wish and actions.writes_ahead(), and stores prints_between_files_ separately. must_retire_before then makes Progress steps wait for the files in flight when prints_between_files_ is set. Directory and Parent steps wait when it is set or when the run stops at a failure, and Listed steps always wait. So with -v, a file goes to the AheadWriter only to be waited on at the next record. The cleaner fix is to fold the condition into writes_ahead_ itself: no ahead writing when actions.prints_between_files(). Then the prints_between_files_ member goes away, and must_retire_before only has to keep one rule. Directories and parents wait while a file is in flight when go_on_after_failure is false, because a stopped run makes nothing after its failure.

Dropping the Listed case assumes that the modes producing Listed steps also print between files, so nothing is ever in flight there. That probably holds, but it still needs a look. The header comment, the EntryActions comment on prints_between_files() and the hold note in FileWrittenAheadFailsInItsPlace should say that -v writes files one by one. Tests should show that a failing file under -v is reported in its place, with nothing in flight to wait for.